Building the request XML for the inpatient management commands that come after the fee upload currently fails with "no request sections for command N", since none of them has request sections of its own. These commands need to build requests that carry the same sections the fee upload carries, so they can be sent.

Today StayRequest::Xml looks up the command's sections with core::RequestSections and throws std::logic_error when the span is empty. For the commands after UploadFees, up to and including UndoMedicalRecord, that lookup yields nothing, so every one of them throws. These commands act on a registered stay, and the demo side probably resolves them from VAE01 in RegInfo and the registration in IAR1. So the request needs /Root/IAR1 and /Root/RegInfo, the pair the management window's upload also carries.

I make sections a mutable span. When the lookup is empty and the code falls in that range, it points at a static constexpr array of those two paths. The bounds use CodeOf: strictly greater than UploadFees, less than or equal to UndoMedicalRecord. An explicit entry in RequestSections still wins. I could add each command to the shared table, but this fallback keeps the fix local. Tests should check that a command in the range yields exactly IAR1 and RegInfo, that UploadFees is unchanged, and that a command outside the range with no sections still throws.